Device detection does nothing today. Start-up neither brings up the device manager nor captures on the Ethernet adapters. Discovered switches are never aged out because nothing runs the aging pass. Changes to managed switches are also lost on restart: a name picked up from an announce, a switch dropped offline after its address changed, or a login record handed back by a window are all kept only in memory. I want detection to start with the application and age entries on a fixed period. Those changes should be written to localconf.ini, and everything should stop cleanly on shutdown, without hanging the exit.

The manager already keeps the two lists and has deviceAging, but nothing calls that pass on a schedule. The destructor is defaulted, so nothing owns a thread and nothing needs stopping. startDeviceDetection and stopDeviceDetection in main are empty. modifyAddedDeivce matches an announce against addedDevices. It can rename a switch or clear its loginState when the address has changed, but it writes nothing out. updateDeviceAuth takes back a login record and also writes nothing. Its comments say saving comes later with the REST-using operations. I am pulling the saving forward now, because it needs no REST and losing these edits on restart is the visible problem.

For saving, I call CLocalConfig::getInstance()->saveSwList(addedDevices) while still holding addedMutex, so the written list is a consistent snapshot. In modifyAddedDeivce I only save when something actually changed: a new name, or a loginState moving from 1 to 0. Announces arrive constantly, and most of them match an unchanged entry, so writing the ini file on every one would be wasteful. updateDeviceAuth saves only on the path that found the switch. The unknown-address path still returns 60001 and writes nothing. Writing the file under the mutex means saveSwList must never call back into the manager, or it would deadlock. That still needs a look in localconfig.

For aging, I add init, which sets initDone and starts agingThread on start, but only if the thread is not already joinable, so a second init does not spawn a second one. start arms agingTimer for 5 seconds and runs agingContext. onAgingTimer runs deviceAging and then re-arms the timer. The period therefore counts from the end of each pass, so passes never overlap even when one runs long. A plain thread with a sleep loop is the obvious alternative, but it cannot be woken for shutdown. Stopping the io context makes run return promptly. start catches exceptions and logs them, so a failure there does not take the process down.

shutdown stops agingContext and statusContext and joins agingThread and statusThread. Each join is guarded by joinable, and the thread is not joined if it is the calling thread. The status pass does not exist yet, so statusThread is normally not joinable and stopping its context is harmless. The destructor calls shutdown as well, even though stopDeviceDetection will already have called it. A second call has to be a no-op, and the joinable checks make it one. The self-join guard covers the singleton being torn down from the aging thread itself. In that case joining would throw.

Elsewhere, startDeviceDetection calls init, opens the capture on every adapter, and returns -1 with a message on standard error if that fails. stopDeviceDetection stops and drops the capture before calling shutdown, so no announce is still being delivered while the manager's threads wind down. The timer members and the two threads have to exist in the manager's header. Loading the saved switch list and the status pass at start-up stay deferred.

A test should pin down these cases. An announce with a new name for a known MAC and IP saves once, and an identical announce saves nothing. An address change on a logged-in switch drops it offline and saves. updateDeviceAuth with an unknown address returns 60001 without saving. Calling init twice leaves one aging thread. Calling shutdown twice, then destroying the manager, returns without hanging. Entries older than the aging limit disappear within a timer period or two after init.